The parameter editor writes and reads real numbers only with a point as the decimal separator. In Hungarian the comma is the decimal mark, so users there see "0.2" where they expect "0,2". When they type "1,5" into a grid cell or field, the value is refused as not a real number. The editor should show its reals with the decimal mark of the user's language, and accept that mark as well as the point when it reads typed values. Files, the history and the runner should keep the point so that saved data stays portable.

Today ParseReal in the parameter text code trims blanks, drops a single leading "+", and hands the rest to FromChars. It refuses anything that does not consume the whole text or that gives a non-finite value. RealText writes the shortest general form with a point. ShowParameterSet fills the grids with those texts, and TakeParameterTexts and CheckParameterTexts read them back through ParseReal. The point is fixed throughout, so a Hungarian user can neither read nor type the comma their language uses. The error and rule texts are also built with GeneralText, so they show the point too.

The mark must come from the catalogue and not from the C or C++ locale, so that tests and the runner behave the same everywhere. The number text header is growing a DecimalMark enum, plus ParseTypedNumber and WithDecimalMark, and the words get DecimalMarkOf. I could keep a second parser here, but the trimming and sign handling already written in ParseReal belongs with the other number text code. So ParseReal becomes a thin call to ParseTypedNumber with a mark argument that defaults to Point. RealText and ShowParameterSet take the same defaulted argument. Existing callers that write files or history therefore keep the point without being touched.

TakeParameterTexts and CheckParameterTexts already receive a TextSource, so they can derive the mark from it. Their signatures stay as they are, and only the comments need to say that the language's mark is accepted besides the point. The rule and problem texts should format MaxNeutronYield and the offending value with RealText and that mark, so messages match what the user typed. The printout also has to pass the mark into RealText. Whoever calls ShowParameterSet in the editor probably needs to pass the mark too; that still needs a look. This header has to include NumberText.h for the enum.

Edge cases: with the point mark, a comma must still be refused, because English writes "1,000" for a thousand and silently reading it as one would be wrong. With the comma mark, both "1,5" and "1.5" should give 1.5, while a mixed text like "1,000.5" should fail because FromChars stops early. A doubled sign, "nan", "inf" and 1e999 stay refused under either mark. Tests should pin these down for both marks. They should also check that RealText(0.2, Comma) gives "0,2", that the default still gives "0.2", and that a physics problem message shows the value with the comma.